Reading the shared-strings table still costs four parser events for every plain item, although nearly every item is just a plain text run. The sheet reader already takes its usual cells in one step. Shared strings should get the same quick path. Both quick paths must produce exactly what the event path produces: the same cells, the same kept items, and the same verdict, finishing byte and parse-call count, however the input is split into chunks. The tests and the fuzz target should check this against expat, including near misses and chunk edges.

Today the shared-strings handler is a private class inside an anonymous namespace in the shared-strings source. Each si arrives as a start event, a start event for t, characters, an end event for t and an end event for si, with the t events and, for a kept item, the characters fed through the rich-text collector. The sheet reader already offers a one-step form for its usual cells. The differential tests only exercise that form with the whole part in one read. The fuzz target reads the sheet at size + 1, so a one-step cell never meets the end of a chunk, and shared strings are never compared at all.

I want the handler to take "<t>" plain text "</t></si>" in one step through takeContent, using the same PlainElement helper. That only applies right after an item's own start tag, which is when m_itemDepth is set and equals m_depth. I match the literal unprefixed "<t>", which has no attributes and so no namespace declaration. Its t is therefore in the si's namespace, so I don't need a namespace lookup. Anything else returns 0 and falls back to events. That covers xml:space="preserve", runs, rPh, whitespace before the closing tag, and probably entity references. Matching more forms would mean repeating the collector's logic, and the rare forms are not worth it.

To keep the two paths identical, I factor the end of an item into endItem. It stores the decoded text when the item is kept and calls finish() after the last wanted item. It must also carry everything else the old endElement did: clear the item depth and the keep flag, and count the item. The one-step path then decrements m_depth as the closing si event would. Decoding through DecodeXlsxEscapes stays the same on both paths, so "_x0041_" comes out alike. The class moves into the header with the constructor, the overrides and forget(), so tests and the fuzz target can build it. The header now needs XlsxXml.h for XmlPartHandler and RichTextCollector.

The edge cases I care about are these. An si nested at depth 3 must not be taken as an item. A prefixed x:si bound to the main namespace is still an item, but its unprefixed t follows the default namespace. When a chunk ends mid-item, takeContent sees a truncated "following", must return 0, and leaves the item to the events. Finishing early must land on the same byte and the same call. That is why the wanted sets include both every index and a sparse one, {1, 5, 8}, where the last wanted item is followed by more.

The sheet side gets matching near misses. These include a space before the closing c, an entity inside v, an f after v, a c in another default namespace, a prefixed c, multibyte text, "</c >", a c nested in a c, a prefix declared on one cell but used on the next, and a mismatched end tag that should fail the same way in both readers. Each is read whole, in 1-byte chunks and in 13-byte chunks. The check compares the verdict, finishedAt and calls, and then the cells.

SameCells lives in the fuzz file today, and the new test needs it too. I'll move it, probably into the shared test support header that both files already include. The fuzz target switches the sheet read to the fuzz chunk size for odd-length inputs. It also adds a shared-strings comparison, with wanted indices derived from the input length, and skips the expat comparison whenever the quick tokenizer gives up.